The font download chain fetches one font file and then installs it, and only afterwards starts the next download. This leaves the network idle during every install and makes the chain slow. The next download should begin while the arrived file is being installed, still with only one transfer in flight at a time. If the chain gives up, nothing that arrives afterwards should be installed.

Right now didFinishDownloadingToURL sets arrived_, checks the response, and installs the file. The next download starts only when the task ends. The arrived_ flag will no longer be needed. Once the answer has passed its checks and just before install, I want the delegate to call controller->startNextDownloadAhead(). That call picks the next key with nextChainDownload(true). The font currently being installed must not be chosen again, even though its record still reads "downloading". It is tempting to just call startNextDownload from the delegate, but that function would re-pick chainCurrent_, and it would register a completed group before the last file of that group is recorded. So group registration moves into registerCompletedGroup, driven by a flag.

There is an edge case with give-up. If an earlier task failed and the chain is giving up, a file that finishes afterwards must be dropped without installing. So the delegate checks chainGivingUp() first and returns early. A test should pin this down. It should make the first answer a body that is not a font and check that the chain gives up with at most two file requests. It should also check that no file is installed, that all three records stay "downloading", and that the next chain installs all three.